Saving and restoring the draw window holds a full-size pixel copy of the window. On a maximized, scaled screen that is a large image, kept alongside the form's own. Restoring then redraws the whole window even when little was drawn. I want the save and restore to cost memory and repaint work in proportion to what was actually drawn over the form. What the player sees after a restore must stay exactly the same, at every size and scale.

Today SaveScreen opens a read-only WindowDC on DrawWindow and selects the palette into it. It sets ScreenCopy's pixel ratio to that of the window surface, selects the palette into ScreenCopy's canvas, and BitBlts ScreenWidth by ScreenHeight into it through the CopyBlock helper. RestoreScreen opens a WindowDC over the whole form rect and blits the full copy back. So every save holds a whole screen in device pixels, and every restore marks the whole window as changed. Most of that image is only what the last FormPaint drew, and a paint can produce it again.

The surface form now records where it was drawn on outside FormPaint. So I hand the form and the window's device context to ScreenCopy.Save, and it keeps only those areas. Restore opens the WindowDC over ScreenCopy.SavedArea() and lets the copy put its pixels back. The update is then limited to what was saved. Keeping CopyBlock and only reusing one buffer would still hold a full screen, so I drop the helper. The copy's nominal size remains ScreenWidth by ScreenHeight, which the catalogue's first paint sets.

There are edge cases. Any outside-paint call to Surface() counts as drawing everywhere, which makes the copy whole again, so the WindowDC has to use a surface accessor that does not mark anything. Drawn areas get a one-pixel margin for smoothing and fractional scales. Whether the copy side still needs the palette selected needs a look inside ScreenCopy.

The tests should pin down that the copy reports the maximized size after the catalogue's first paint. They should also check that a forced repaint of the puzzle form, which puts the saved screen back, leaves the board band drawn in place.